When a termination signal (for example at logout) arrives while the program is still starting up and showing a message box, the program does not end cleanly. If no main window exists yet, the signal is ignored. If the main window is shut down during start-up, the program can still go on to run its event loop. Either way it keeps running. It should end promptly, and it should never stay running once it has been closed.

Right now the callback passed to WatchShutdownSignals only acts when window is set. It then calls RequestClose with AppTaskManager. A signal that comes before then is dropped. That happens, for instance, while a second copy is showing its "one instance per user" message. In that state there is nothing to save, so I can call QCoreApplication::exit(0). That also ends the nested loop of the modal box. I prefer this to leaving the signal ignored or queuing it for later.

The second case is a signal during Form_Load. PersistSettings(1) can now show a message box about an unreadable settings file. If RequestClose runs inside that box, Form_Load sees m_unloaded and returns early. main, however, would still call QApplication::exec(). Nothing would ever quit that loop, so the program would hang with a closed window. I therefore check mainWindow.Unloaded() first and return 0 without entering exec. Main needs to expose that getter. I should check that RequestClose actually sets m_unloaded on this path.

A test should send a signal while each message box is open. In both cases the process should exit with code 0.